When an article is shown with the found word highlighted, every marked place shows the word as the user typed it, not as the article spells it. Searching "PIC" turns "pic" into "PIC", and "лес" turns "Лес" and "ЛЕС" into "лес". The page then misquotes the dictionary. Highlighting should mark each occurrence while keeping the article's own case and characters.

Right now `highlight` builds one `open` string up front: the FONT background tag, then the typed `word`, then the closing tag. `highlightRun` upper-cases the run, looks for `upperWord` in it, copies the text before each match, and appends `open` in place of the match. The case-insensitive search works, but the replacement throws away the matched characters and puts the query in their place. So the visible text changes whenever the case differs.

The fix is to wrap the matched slice itself, `run.substr(at, upperWord.size())`, in the FONT tags. The prebuilt `open` can then go, and `highlightRun` loses that parameter. This relies on `upperChars` mapping each unit to exactly one unit, so an offset in `upperRun` is also an offset in `run`. I should check that holds for the characters the dictionaries use. The other `highlight`, the one with Ё/Е folding, has the same flaw and needs the same treatment, so that "зеленый" marks "зелёный" as the article spells it. The current tests that expect the typed spelling ("PIC", "MASTS") have to change. New tests should pin down mixed case in both directions, a match inside bold markup, a match inside a link, and the case where the query never shows up on the page in its typed form.